The sample configuration copied to a user's default config location is created with ordinary permissions, in directories with ordinary permissions, even though the file may later hold a password. Under a service manager the default location should be the service's configuration directory (CONFIGURATION_DIRECTORY), falling back to XDG_CONFIG_HOME and then ~/.config, skipping relative or empty values. A dangling symlink at the target should not be treated as "no file there". A malformed `service_url` in a config file should be rejected with a clear error when the file is parsed, not when the client first tries to connect.

Today `copy_default_config` copies the sample through a helper that calls `std::filesystem::create_directories` on the parent, `copy_file` into a ".tmp" sibling, and renames it over the target. Nothing in that path limits who can read the result, so the directories and file end up with whatever mode the copy and the process umask give. The file is meant for the user to edit and may come to hold a password, so that is not good enough. The existence check uses `std::filesystem::exists(target)`, which follows symlinks. A dangling link therefore looks like "no file", and the copy would be renamed over the link itself.

I want the copy to go through the private-file helpers I already have: `make_private_directories` for the parent and `write_file_atomically` for the content. Those take a string, not a source path, so I will replace the md5-of-file helper with a plain `file_content` reader. I read the sample once and use that string both for the write and for `md5_hex(sample)`. That also removes a second read of the sample when comparing. The existence test switches to `symlink_status`, so any entry at the target, including a broken link, counts as present and goes down the md5 branch. There, reading a dangling link fails. The function promises never to throw, so this probably surfaces as a reported failure in the log line. That is better than silently replacing the link. I should confirm the catch covers that read.

For the default location I add a function that takes a `Getenv`, so tests can inject the environment. `CONFIGURATION_DIRECTORY` may list several directories separated by colons, so I take the first entry and then `client.conf`. Otherwise I use `$XDG_CONFIG_HOME/quillpost/client.conf`, else `$HOME/.config/quillpost/client.conf`. An entry that is empty or does not start with '/' is skipped, and nullopt comes back when nothing is left. I still need to look at where the default location is computed now, and make that caller use this function.

Separately, `parse_runtime_config` accepts any string for `service_url`. The service URL now has three sources: the environment variable, the configuration's `service_url`, and the build. The startup check in main covers whichever one wins, but a file with a bad value should be rejected at parse time with the key named. After the field loop sets the value, I call `comms::service_url_problem` when the name is `service_url`. On a problem I fail with `CfgErr::OUT_OF_RANGE` and "is not a usable service URL: " followed by the problem text. The check goes after the unknown-key failure, so `config.service_url` is set when it is dereferenced.

Other files move with this. The header needs the declaration and the doc note about the private copy. The service URL lookup changes to take the config and report its source. Main gains its own URL check and the credentials layer. The URL validator itself lives in the comms code.

Tests should pin down several things. Each bad `service_url` should map to `OUT_OF_RANGE` with the expected fragment of the problem text: a missing scheme, a query, a zero port, a blank, no host. The location order also needs cases: the first of several configuration directories wins, then XDG, a relative XDG falls through to HOME, an empty `CONFIGURATION_DIRECTORY` is skipped, and an empty HOME or a bare environment gives nullopt. It would also be worth checking the mode of a freshly copied file and its new directory.